The nutrition comparison window draws its radar chart on fixed full scales for each axis. Because of that, the standard (red) polygon for a typical person sits at odd, uneven distances from the centre, and the chart is hard to read. The scales should instead follow the person the window opens on, so that this person's standard polygon lies evenly inside the outer ring with some headroom. The tests need to confirm this geometry.

Right now the chart's vertex mapping divides each value by the axis's own fullScale, which comes from the fixed axis table. The test checks the 20-year-old male's protein standard of 60 against RadarChart::vertex with that fixed scale. I want the scales to be set on load instead, at 1.3 times the standards of the reference person. They will live on the window and reach the chart through chartValues().scales, with the fixed table as a fallback. Keeping the old vertex and polygon overloads, which forward to the fixed scales, means other callers don't need to change. I'm passing the scales in Values rather than editing the axis table, because the axis table is shared and constant, and the scales depend on data.

The test needs to pin several things. First, chartValues().scales[1] should equal 1.3 × 60. Second, the red protein vertex should be drawn at vertex(axis, 60, proteinScale). Third, every vertex of the standard polygon of figure() should sit at 1/1.3 of the distance from centre() to that axis's end point. I'll use a small tolerance for that last check instead of an exact compare, because of floating point. Later in the test, after the sex changes to female (protein 48), the scales should stay where they are. They are fixed when the window opens and are not recomputed, so the expected vertex for 48 must use the same proteinScale. The existing green checks at fixed pixel positions, such as the 3510 energy reaching its end point, may depend on energy's scale. Those still need a look against the new reference scales.